The chorus view draws each voice's delay trace as points sampled every 3 px. When the LFO is a triangle, its corners usually fall between two samples, so the line cuts across them. The tips then stop short of the top and bottom of the sweep, and they seem to bob as time moves on. The triangle trace should reach both ends of the sweep on every cycle.

Right now chorus_voice_trace takes one point per kTraceStep across the plot. Each point gets its time t, and lfo_value turns that into a delay. For a sine this is good enough, since the curve is smooth near its peaks. A triangle's peak is a sharp corner, though, and it almost never sits on a sample. The polyline chords across the corner, so the drawn tip lands below the real extreme by an amount that shifts with phase. Sampling more densely would shrink that gap but never remove it. The better fix is to work out where each corner falls between the previous sample and this one, and insert a point there. Corners are at a quarter turn plus multiples of a half turn. I keep the previous sample's turn count in double, starting from floor(previous·2 − 0.5)/2 + 0.25, and place each corner at its fractional share of the step in x.

There are edge cases. The first sample has no predecessor. The turns could run backwards, or so many corners could fall in one step that the loop runs away; I only insert when turns increase by less than 4. The existing triangle cases in the test assume exactly 101 points, so that test should move to a sine. A new triangle check should use a rate that puts corners off-sample, here 1.37 Hz. Every point must lie on the true triangle, and there should be eight tips at ±4 ms over 4.1 turns. The header comment needs to mention the extra points.